When the driver daemon keeps running but one of the device nodes it serves is removed and created again, for example after a replug, the library never hears about it. It only learns that the daemon has "arrived" when the daemon's socket appears, which happens at daemon start. For the daemon, a recreated device is a new device, so the library keeps its old view and does not open that device again. The library should treat such a device change while the daemon runs the same way it treats the daemon starting, and reopen what it needs.

Today ThreadDeviceChangeWatcher waits on three things in order: the stop event, the PortWatcher, and an optional FileAppearanceWatcher on the daemon's socket. When the socket appears, onDaemonArrival fires, and the library reopens devices as it does after the daemon starts. Nothing else calls onDaemonArrival. So if a device node goes away and comes back while the daemon keeps running, the socket never reappears and the library goes on holding a stale view of that device.

The daemon side is to keep a list of the function devices it serves, in a file next to its socket. It puts that file in place anew whenever the set changes. The header names the file in kServedDevicesFileName. That makes the fix on this side small. I watch that file with a second FileAppearanceWatcher and send its events to the same onDaemonArrival. I would rather reuse the existing path than add a separate "devices changed" callback, because the library's answer is the same in both cases: open devices again as after start. I still need to check that the daemon really replaces the file in a way FileAppearanceWatcher reports. A rename over the old file or a re-create should count as an appearance, but I want to confirm it.

To find the directory, I take everything before the last '/' in daemonSocket and fall back to "." when there is no slash. In Start I loop over both optional watchers and start each one. A watcher that fails to start is traced with its own path() and then reset. A path() accessor is probably needed on FileAppearanceWatcher for that trace, so I must check that it exists. If the socket watch failed, I drop the devices watch too. Then the thread never has a devices watcher without a socket watcher. That keeps the fd count simple: four when both exist, three with only the socket, two with neither. The devices fd sits at index 3, after the socket, so the existing branches for indices 0 to 2 stay exactly as they are, and a devices failure alone still leaves three fds. Both new optionals move into the thread lambda, and I pass nullptr when one is absent.

An edge case is that onDaemonArrival can now fire more often. When the daemon starts, the socket and the devices file may both appear close together, so the library may get two arrivals for one start. The library's reopening should cope with a repeat; that needs a look. I also update the header comment on Start to say that either watch calls onDaemonArrival.

For tests, I want one that starts the watcher with a socket path, then creates and later replaces the served-devices file in the same directory. It should check that onDaemonArrival runs for the replacement. I also want one where the socket lives in a directory named only by a relative path with no slash, to pin down the "." fallback. And I want one where the socket watch cannot start, to check that the thread still runs and the devices file is ignored.